Imported patient lists and data-link input files sometimes store Japanese names garbled. A Shift-JIS file whose bytes also happen to be valid UTF-8 (莉子, for example) is read as UTF-8, so the wrong characters get saved. Shift-JIS files must always decode as Shift-JIS. UTF-8 files, whether or not they carry a byte-order mark, must still import correctly.

Right now `PatientFields::decodeImportedText` tries UTF-8 first. It does this whenever the bytes have no UTF-16 mark, contain no zero byte and include a byte at or above 0x80 (the check in `holdsBeyondAscii`). When those conditions do not hold, or when `fromUtf8` fails, it falls back to `TextEncoding::fromShiftJisOrUtf16`. Many short Shift-JIS names are also valid UTF-8, so those names come out garbled. The UTF-8 guess comes before the encoding these files mostly use, and that order is the bug. Adding more heuristics around a UTF-8-first guess would only narrow the problem, not remove it.

I want one decoder in `TextEncoding`, called `fromImportedText`, that owns the whole order. A UTF-8 mark decides first: the text is UTF-8 if it is valid and fails otherwise. A UTF-16 mark decides next. Then strict CP932, which fails on a zero byte, an invalid sequence or an empty result. Then UTF-8, only if the bytes are valid UTF-8. UTF-16 comes last. With that in place, this file loses `decodeImportedText`, `holdsBeyondAscii` and its `TextEncoding` include. The callers, the patient list reader and the data-link import, switch to the new decoder, and the header comment moves with it. The tests should cover a Shift-JIS name, bytes that are UTF-8 but not Shift-JIS (such as "ā,"), both UTF-16 byte orders, and a zero-byte input.